Large DMA blocks should cost memory only where they are actually used. A preprocessor allocates picture-sized buffers, such as a 1080p NV12 frame, that it may never touch, and the remap table is getting sparser, with parts of it left unwritten. If each allocation makes all of its pages resident up front, that memory is wasted for nothing. A large block should still read as zero everywhere and be aligned to MPU_DMA_ALIGNMENT. A page should become resident only when it is written, and freeing should behave as it does today: the first free succeeds and a second is rejected.

The existing DMA test allocates a small block and checks three things: it is aligned, its 1001 bytes are zero, and mpu_dma_free succeeds once and then returns MPU_ERR_ILLEGAL_ADDRESS. Nothing checks what a big block costs. The remap table now keeps a line and a first-entry index per block and writes per-sample entries only for blocks that are not linear. Much of the entries section may then never be written. The preprocessor's spare picture buffers are in the same position. Whether mpu_dma_malloc makes those pages resident still needs a look. If it zeroes by writing, or reuses dirty memory, every page gets touched, and the savings disappear.

For large requests I would give the block freshly mapped anonymous pages. Those read as zero and are only backed on first write. An explicit memset would defeat this. Alignment and the free bookkeeping have to keep working on that path, so a double free is still caught.

The test should allocate 3110400 bytes and confirm the block is aligned. Using mincore over the whole range, it should see no resident pages at first. It then writes only the last byte and checks that at least one page and fewer than all pages are resident. I avoid demanding exactly one page, because transparent huge pages may back a larger span. Finally it counts that every byte except that one is zero, and repeats the single-success, then-illegal-address free check. One wrinkle is that counting zeros reads every page, so it must come after the residency checks. Reading untouched anonymous pages probably maps the shared zero page rather than allocating memory, but the ordering avoids depending on that.